Downloading news into the local store leaves it in a bad state in three ways. An article that comes again, because the overview repeats a number, a range is fetched twice or the server renumbers, is stored a second time in the same group. A failed write can leave half an article behind, or an article whose group still records an older last article, so a resumed run fetches it again or skips one. Article bodies and attachments that contain NUL bytes are cut off at the first one. The store should keep each message-id once per group, write every article and its group's progress all or nothing, and keep every byte.

Today StoreArticle does everything inline. It finds the group's highest ARTICLENO through a relation sorted on that field and appends the article record with its character and memo fields. Then it appends each attachment, unlocking after every record. Nothing wraps these writes, so an EEngineError in the middle returns false and leaves whatever was already appended. Nothing checks whether the group already has the message-id, so a repeated download becomes a second local article. MemoAssign calls f4memoAssign with constData(), which stops at the first NUL, so a body such as "line\0one..." keeps only "line".

I want the append logic in a private Append that StoreArticle and a new download path can share. StoreArticle wraps Append in a TEngineTransaction and commits, so an article with its attachments lands whole or not at all. For downloads the group's last-article record has to move in the same transaction as the article. Otherwise a run stopped between the two writes resumes before or after the stored article. So StoreDownloaded opens a transaction, calls Append, then UpdateGroup with the group number as a string and subscribed true, and commits. If UpdateGroup reports the group missing it throws EEngineError with a message naming the group, and the transaction is never committed. I could have the downloader call StoreArticle and UpdateGroup in turn, but those would be two transactions, which is the very gap I am closing.

For duplicates, Holds queries the article table on MESSAGEID and GROUPNO and checks relate4top. The message-id must be cut to MaxHeaderLength before comparing, because that is how it was stored. It also has to become a literal the query language accepts, so I use DbaseStringLiteral from Expression.h. An empty id, or one no literal can express, is treated as not held. Without an id nothing tells two articles apart, so both are stored. Crossposts stay separate because GROUPNO is part of the query. When Append finds the id held it returns false without writing. StoreArticle still returns true then, since nothing failed. StoreDownloaded returns false but still moves the group's last article, so progress goes on past a repeat.

For NUL bytes, MemoAssign switches to f4memoAssignN with the explicit size cast to unsigned. This covers attachments too, since they go through the same helper. Character fields still go through f4assign with left(MaxHeaderLength). They are headers, so I leave them as they are.

The header comments need updating: StoreArticle becomes all or nothing and skips duplicates, StoreDownloaded is declared, and MemoAssign mentions NUL bytes. Append and Holds are added as private members. Whether the engine's transaction also rolls back the d4unlock-separated appends should be confirmed against TEngineTransaction's implementation.

Tests should pin down several things. A body and an attachment containing NULs read back byte for byte. The same id in the same group is stored once, in another group it is stored again, and two empty ids both stay. StoreDownloaded of a repeated id returns false yet advances LastArticle. A missing group, or a group record whose update is refused, throws and leaves no article and LastArticle at 0. The store must keep accepting articles afterwards, which shows the failed transaction was cleaned up.